The shared bars and their keys can end up serving a form the user cannot see: one covered by another window, minimised, or left behind after a dialog or lookup window closes. They should always act on the form actually in front, whether forms are embedded in the work panel or open as MDI sub-windows.

Today, activation reaches forms by several routes. The archive form's FormCreate connects to its own MDI area's subWindowActivated and calls FormActivate when its sub-window becomes active. The list-form base's event() calls FormActivate on any WindowActivate. The master also sends a synthetic WindowActivate to embedded forms. So every raw window activation rebinds the bars, including ones caused by dialogs, message boxes or a stay-on-top clipboard window coming and going. The fix is to let the master alone decide which form is in view, on sub-window activation and whenever it opens or activates a form. It should skip moments when a modal or serving window is active, and ignore hidden or minimised sub-windows.

With that in place, the archive form's own connection is redundant. It would fire a second, competing activation on every sub-window switch, so I drop it along with the QMdiArea and QMdiSubWindow includes it needed. I still need to check that the master's path ends up calling the archive's FormActivate, so AggiornaPulsanti-style refreshes still happen. Tests should pin down three things. Switching between archive sub-windows binds the bars to the new one. Closing a message box hands the bars back to the form in front. A minimised form no longer holds them.